The test for a lone carriage return ending a row builds its input with a single-use helper that repeats "x\r". The case should instead use a plain run of bare carriage returns before "\nend", with its expected outcome unchanged.

Today the case "a carriage return alone ends a row too" feeds in "x\r" repeated 20001 times, then "\nend". It expects line 2, column 1 and the message "Line 1 of the raw text is shown only in part, and its last line, line 2, is not shown." The only thing that produces that input is the small Repeated helper, a loop that appends a string Times times. A run of bare carriage returns, std::string(20001, '\r'), exercises the lone-return path more directly, with no visible characters between the returns. The standard string constructor also does the building, so the helper has no remaining caller and should go.

I keep the count at 20001, the trailing "\nend", the empty second field, the position 2, 1 and the expected message. Only the raw text changes. I still want to confirm that the case passes with the expected message unchanged. Nothing else in the table depends on Repeated, and the Lines helper stays as it is.